The dialog for emphasising one hue sets its slider bounds with bare numbers. These are -180 to 180 for the centre, 10 to 120 for the width, and -100 to 100 for both saturations. The image routine that applies the effect has no shared record of these limits, so the two can drift apart. The dialog's limits should come from one agreed definition that the processing side also honours.

In the TColsplitForm constructor, each of the four track bars gets its minimum and maximum as literals. Its defaults are 0, 65, 0 and -100. The same pattern appears in the other adjustment dialogs: gamma, brightness, contrast, saturation, sharpen, median, soften and RGB. In those I am moving the bounds to named constants such as kGammaMin and kRgbMin, which probably live beside the image routines (the brightness dialog now includes adjust/Tone.h). I do the same here with kEmphasisCentreMin/Max and kEmphasisWidthMin/Max. The two saturation sliders share one range, so both use kEmphasisSaturationMin/Max instead of separate pairs. Keeping one definition means a clamp in the routine and the slider cannot disagree.

The defaults stay as literals. The constants must keep the present values exactly, because saved settings or tests may depend on the ends of each range. I still need to check which header declares the emphasis constants and whether this file already includes it. A test should pin the slider minimum and maximum to the constants, and check that the defaults still fall inside those ranges.